Two problems in the receipt printer's print-data path. First, when the configuration says to print the top logo immediately, the top logo that is owed after a paper cut never appears in front of the next print data, so receipts after a cut lose their header logo. The logo should be printed once, ahead of the first data sent after a cut. Second, when a write to the device fails, the error log always reports zero bytes written. It should report how many bytes actually went out, so partial-send failures can be diagnosed.

In PrintData the BSTR bytes go through converter.ConvertPrintData into buffer, and nothing else goes in front of them. The settings state holds a pending flag for the top logo, m_bTopLogoPending, which probably gets set when a cut happens. But when m_bPrintLogoImmediately is on, this path never reads the flag, so the logo is never emitted. I want to check, inside the conversion block, whether the config flag is on and the state flag is pending. If both hold, I clear the flag, render m_topLogo through converter.AppendLogo into a separate CKRVDeviceLanguage, and build a new CKRVQueue that holds the logo queue followed by the converted buffer. Then I move that into buffer. Putting the logo in front this way avoids needing an insert-at-front on the queue, and the logo then travels the same immediate or enqueued route as the data. I clear the flag before building the logo so it goes out once per cut. If the later write fails, the flag stays cleared anyway, which I accept. A test should print twice after a cut and expect the logo bytes only at the start of the first output. With the config flag off, nothing should change.

In P_DoPrintData the failure log hard-codes 0 as the written count. The real count comes from P_WriteBuf inside P_WriteWithStateCheck and is thrown away there. I'll add an optional uint32_t* out-parameter, defaulted to nullptr in the header so the other callers stay as they are. The function zeroes it at entry, so an early return from the P_PrintStateToRC check reports 0, and it stores the value P_WriteBuf returns. P_DoPrintData passes its local count and logs written out of total. A test should simulate a short write and check that the logged numerator matches.